Reading a control's state-group properties is slow. For every property line read, each key of each state is spelled out as a string and compared. Matching should cost little per line and should accept only the exact key form that writing produces, so that reading controls gets faster.

Today the Read lambda for a state group loops over each key name and each state from 0 to states-1. For every pair it builds a QString from the Latin-1 name plus QString::number(state) and compares it to the incoming key. Every published property line passes through this, so the number of allocations grows with keys times states for each line read. That adds up to a real share of the cost of reading a control. Instead I want one function, StateOfKey, that checks the name prefix once and then parses the trailing digits directly, returning the state or -1.

The function must accept exactly what QString::number writes. That means at least one digit, no leading zero unless the number is "0", no sign, no spaces, and only ASCII digits, so Arabic-Indic digits are out. The prefix match stays case-sensitive. I cap the digits at 9 so the sum can't overflow an int, and the result must be below states, which also makes zero states reject everything. The test should pin each of those edges, plus a two-digit state such as 10 of 12.